The processor base exposes its audio-running flag and the idle-millisecond counter as public atomics, and it opens several public/private sections in the middle of its member list just to do so. Tests, the editor's video code and the product processor therefore reach into the raw atomics, loading them and even exchanging the flag directly from the processing path. The wanted outcome is to make both fields private again and give them a small, documented read-and-clear surface. Every current caller should use that surface instead, and the threading note on the class should say accurately what runs on the audio thread.

At the moment ProcessorBase declares audioActive and audioIdleMs as std::atomic members. Each one sits inside its own public: section, wedged between private fields in a private block. markAudioActive already wraps the set-and-reset step. Reading the flag and clearing it are still done by hand. The processor calls base.audioActive.load() to remember whether it was running. It calls base.audioActive.exchange(false) when preparedBlockSize is 0. The UI checks processorRef.audioActive.load() before advancing a video frame. The tests call .load() on both atomics. Any caller can currently store any value into either field, and the class comment talks about "the two atomics" being used from the audio thread. That is a statement about fields rather than about calls.

I'll add three small noexcept members. clearAudioActive is meant for the audio thread, when a block passes without processing. isAudioActive and getAudioIdleMs are plain loads that any thread may call. Then I'll drop the stray public: / private: switches so both atomics become private next to timerStepMs and the editor sizes. I could make the class a friend of the tests instead, but the editor and processor would still need the same access. The clear path also needs a named entry point so the audio-thread contract is written in one place. clearAudioActive keeps the existing exchange(false), so its behaviour does not change. The thread comment then names markAudioActive and clearAudioActive as the audio-thread calls.

Every caller has to move over: the processor's block handling, the UI's advanceVideoFrame, the quib processor tests and the base flag tests. Other products may reach into the atomics too, so that needs a look. The tests should keep their current meaning. The flag starts clear, stays set through ten ticks with the idle count at 100, and lapses on the eleventh tick with the count back at 0. It never lapses while rendering offline. Other timer ids leave it alone. Bypassed and unprepared blocks leave it false.